The WoW folder finder only looks inside two kinds of Wine prefix: WINEPREFIX (or ~/.wine when it isn't set to an absolute path) and Lutris' ~/Games/<name>. Players who run the game through Bottles, either installed natively or as a Flatpak, or through Steam's Proton, have their installs missed, and they have to point the tool at the folder by hand. These prefixes should be searched too, in a fixed and predictable order. A prefix that can be reached by more than one path, such as ~/.steam/steam linking to ~/.local/share/Steam, should be listed only once.

Today wine_prefixes starts with WINEPREFIX when it is absolute, or ~/.wine otherwise. If there is a home directory, it then walks ~/Games. It skips dot-entries and keeps each entry that holds a drive_c folder, sorted by the native path string. Nothing else is searched, so Bottles' bottles and Proton's compatdata prefixes never reach the finder. The need is coverage, not a bug in the existing walk.

Bottles and Steam lay prefixes out the same way Lutris does: one folder per bottle or per game id. The only difference is that Proton puts the actual prefix one level deeper, in pfx. So I'll pull the ~/Games loop out into a helper, prefixes_in(folder, below). It keeps the same rules (skip hidden entries, require below/drive_c to be a directory, sort by name) and returns entry/below, or the bare entry when below is empty. wine_prefixes then runs it over a fixed table of folders in order: ~/Games, native Bottles, Flatpak Bottles, ~/.steam/steam compatdata, ~/.local/share/Steam compatdata, and the Flatpak Steam compatdata. I prefer a data table to six copies of the loop. It keeps the order easy to read, and adding a new location becomes one line.

The ordering rule has a visible consequence for Proton. The sort is by string, so id 100 comes before 20. Tests should pin that down rather than expect numeric order. A compatdata entry without pfx, holding drive_c directly, must not match. An entry in a bottles folder without drive_c is skipped, and so is a hidden one.

Duplicates need care. ~/.steam/steam is usually a symlink to ~/.local/share/Steam, so the same prefix would appear twice. WINEPREFIX may also name one of the bottles. I'll collect everything first and then keep each prefix the first time its identity is seen. Identity is canonical_of(prefix) when that resolves, otherwise lexically_normal(). The path that is kept is the one first met, not the canonical one. So the result shows ~/.steam/steam/... when that is where it was first found, and WINEPREFIX keeps its first place. A linear find over identities is fine, because the list is short. Prefixes that don't exist, such as an absent ~/.wine, still can't be canonicalised and fall back to the normalised path, so they are kept as before.

Tests should cover: native and then Flatpak bottles, in name order, with empty and hidden entries ignored; Proton prefixes per Steam folder in string order, with a pfx-less entry left out; the symlinked Steam folder yielding each prefix once, under the path first met; and one case with every kind present and WINEPREFIX pointing at a bottle, checking the full order with no repeat. The finder test should also find a game inside a bottle and inside the Flatpak bottle. The "not found" messages for other cases probably need a look, since they list every searched folder.